A pattern probe today answers only whether something in the folder matches. Callers also want to know which entry matched, and whether the scan saw the folder whole and unchanged, so they can trust an "absent" answer. Windows has to answer these the same way as the POSIX and simulated builds. Where it cannot vouch for the folder, it should say so honestly instead of overclaiming.

On Windows, ProbePattern runs FindFirstFileExA with FindExInfoStandard and FindExSearchNameMatch, and then closes the handle. It reports exists, absent or unknown, along with the system error. The header now declares a FolderScan result carrying the matched name and a wholeInOneRead flag, plus a FolderReadIsSnapshot query, and every platform has to provide both. The Windows function takes the extra FolderScan pointer and resets it to a value-initialised FolderScan at entry, which leaves the name empty and the flag false. When a match is found, I copy entry.cFileName into scan->match through CopyEntryName, which leaves the name empty if it does not fit.

I leave wholeInOneRead false. A find handle hides how the system batches its reads, so I cannot truthfully claim the folder came in one read. FolderReadIsSnapshot returns false outright, because a search is no snapshot and a share's server changes folders on its own. Probing for a local volume is not worth the risk of a wrong "true". The Windows test keeps its table by going through a small Scan wrapper. A test could also probably check the matched name after an exists answer and an empty name after absent.